The main frame's camera handling repeats the same error-handling boilerplate in several places. Refreshing cameras, attaching a camera, and applying command-line capture profiles each catch the take error type and everything else in separate branches, then report with a window handle cast out of a QWidget. Status and pane texts are built from ad-hoc resource lookups and printf formatting. The goal is for these paths to report failures consistently with the rest of the Qt UI, without the HWND casts, and to use the same string-resource identifiers and formatting as the rest of the frame code. Behaviour otherwise stays the same.

Right now FindCameras, RefreshCamerasOnce and ApplyCommandLineProfiles all handle failures the same way. They catch _brantel_take_error and call ReportError with the error. Then they catch everything else and call ReportError with E_UNEXPECTED. The window they pass is either the frame's Hwnd() or a child window pushed through static_cast<HWND>(static_cast<QWidget*>(...)). That cast is clumsy, and these blocks say the same thing again and again. The child frame is moving onto a shared guard helper, and its Guarded method becomes a single call into tarsel::ui::Guard, so the main frame should do the same.

Where a catch block only reports, I turn it into a guarded call. AttachCamera in RefreshCamerasOnce becomes one Guard(window, ...) call. The loop body in ApplyCommandLineProfiles becomes a lambda passed to Guard. Inside that lambda the two `continue` statements have to become `return`. A return from the lambda ends only that window's work, so the loop still moves on to the next window, which matches what `continue` did. This is the part most likely to go wrong, so I check it carefully.

Two places can't be a plain Guard, because the catch does more than report. FindCameras clears the list and sets the error status. The disconnect loop marks the window disconnected. For those I keep a single catch(...) that does the cleanup and then calls ReportCurrentException with the frame or the window. That function has to tell the take-error type apart from other exceptions itself, which is probably already true since Guard relies on the same thing. I still need to check that this is so. If it isn't, take errors would show up as generic "unexpected" reports, which would be a regression. I also want to look at whether ReportCurrentException takes the QPointer window directly or needs .data().

For resources, the k-prefixed constants are replaced by IDS_ identifiers, matching the constructor and SetFrameStatus, which now use ResText. The camera-count pane is built with ResFormat(IDS_CAMERA_COUNT, ...) in place of QString::asprintf over CResString. The argument types need attention. The first call passes 0L, but count in RefreshCamerasOnce is probably an int. If ResFormat works like printf, a %ld format needs a long. The child frame casts explicitly to long for IDS_PICTURE_OF, so I should check count's type and add the cast if it's needed. BusyCursor becomes a const tarsel::ui::WaitCursor. It has the same scope-based lifetime, so the cursor is still restored at the end of the function.

Other things also have to change. UiGuard.h needs to be included here if the header doesn't already pull it in. Any k-constants that are no longer used can go. I should look at whether ReportError and HWND are still used anywhere else in this file before removing includes.

Tests should check that a throwing camera enumeration leaves the list empty and the status at IDS_ERROR. A throwing AttachCamera should still count the window and not stop the other windows from opening. In ApplyCommandLineProfiles, a window with no camera or no matching profile should be skipped, and later windows should still get their profiles. A _brantel_take_error should still be reported with its own code, not as E_UNEXPECTED. The camera-count pane should show 0 at the start and the final count afterwards.